The UIKit-style view layer has grown entry points that nothing in the project relies on: a fit-to-size helper, a settable content scale, rect conversion from another view, a per-view switch for autoresizing subviews, left/right anchors, a global animations on/off switch, rect-limited redisplay, image drawing at a point, a touch's previous location, button image insets, and width/height rect getters. Each needs upkeep and tests without serving a caller. Trim the API to what is actually used, keeping current behaviour for real callers.

Right now UIView::setBounds calls autoresizeSubviews(old) only when autoresizesSubviews_ is true, and that flag has a public getter and setter. sizeToFit takes sizeThatFits(bounds_.size) and applies it through setFrame. setContentScaleFactor rejects scales that are not positive or not finite, then marks the view for display and calls syncLayer. convertRectFromView mirrors convertRectToView: it maps the four corners and takes their boundingBox. Next to these, the animation code keeps an animationsEnabled global that run() checks before making a context current, UITouch stores a previous location and sets a phase in update(), and UIButton offsets the image rect by imageEdgeInsets_.

I want to drop all of these together instead of keeping them as thin stubs, because each one is an extra behaviour to keep correct. Once the autoresizing toggle is gone, setBounds must call autoresizeSubviews on every resize. That matches the default as long as the flag started out true, which I should check. With animationsEnabled gone, run() decides only on duration and the withoutAnimation depth, and performWithoutAnimation is the only way to suppress animation. UITouch::update loses its phase argument, so every caller has to be updated, and I need to find where phase_ is set now, if it is still set anywhere. UIButton's image rect goes back to the plain centred position, while the title keeps its own insets.

Before deleting, I'll search the whole tree for callers of every removed name: sizeToFit, setContentScaleFactor, convertRectFromView, leftAnchor/rightAnchor, setNeedsDisplayInRect, drawAtPoint, previousLocationInView, setImageEdgeInsets and CGRectGetWidth/Height. Any existing tests for them have to go. The tests that remain should show that a resize still autoresizes subviews, that animations still run when duration is positive and are suppressed inside performWithoutAnimation, and that button image placement follows content alignment.